Creating the pay facade builds the whole payment page right away, so the game's launch waits for a page that only a purchase ever shows. The page should be built only when something first needs it, such as an order or an Alipay return, so launch is not slowed.

Right now `create` calls `makePage` with the given `ServiceRequest`, so `BottomView` and its reports exist before anything uses them. `setSettings` rebuilds the page with a fresh client. `setViewController`, `setValue`, `checkAlipayResult`, `selfSelectUnionpay` and `layoutSubviews` all touch `bom_` directly and assume it exists. I want `create` to store the client and build nothing. Then `bom()` becomes a non-const accessor that builds the page on first call. `makePage` takes the stored client with `std::exchange`, so it is used only once, and it makes a new one if none is left, which covers rebuilds after a settings change. Every direct use of `bom_` that needs the page has to go through `bom()`.

Some callers tolerate a missing page and need changes. `setSettings` should rebuild only if a page already exists. `setViewController` keeps the controller and scheme but returns early with no page, and `makePage` already applies the stored scheme when it builds. `layoutSubviews` still frames the top bar and skips the page when `bom_` is null. A page built on demand is used at once, so `makePage` should lay out right away rather than only mark layout as needed. Tests should check that `create` builds no `BottomView`, that the injected client reaches the first page, that settings changed before any order cause no build, and that `checkAlipayResult` on a fresh facade works.